The sample game's animations depend on waits that keep the UI alive. The window should repaint and its buttons should respond to clicks while a wait is running. Today the real wait has coverage only for timers and posted events. Nothing pins down that paint events and mouse clicks on a live widget get through during a delay. I want a test on the real platform that proves repaints and button clicks happen mid-wait, so a regression can't freeze the game's animated table without being noticed.

The existing RealWait test checks that shortDelay, driven by the real clock and pump, handles a timer tick and a posted event. The sample game panel now draws its pictures lazily and animates them with waits. What it actually relies on, though, is that the window keeps repainting and its buttons keep answering during those waits, and no test covers that. Timers and posted events passing does not prove that widget paint events or synthesized mouse input get dispatched. So I'll add a test next to the existing one rather than trusting the general case.

The test builds a small QWidget subclass that counts paintEvent calls and puts a QPushButton child on it. It shows the window, then runs a short delay first so the initial show and its paints settle. Without that, an early paint would make the count meaningless. After that I record the paint count, call update(), and post a press and a release QMouseEvent inside the button's geometry. The point is that the events are queued and only the wait can deliver them, since nothing else processes events before the delay. The test then expects more paints than before and the clicked signal to have fired. This needs QMouseEvent, QPushButton and QWidget includes. The window and button are stack-owned or parented, so cleanup is automatic. On an offscreen platform, paints still arrive after update() on a shown widget, so the assertion should hold.